The test bed always reports a successful bulk OUT transfer as fully written, even when the simulated unit only takes part of the data. Short writes never reach the driver under test, so its handling of partial transfers cannot be exercised. The reported length should match what the unit actually took.

Today the umockdev ioctl handler sets urb->actual_length to the full requested length whenever BulkOut answers, and to zero otherwise. IUnitSide offers no way to learn how many bytes the unit really consumed. The simulated units are wrapped by CUnitSideOf, which forwards only four operations, so a unit that models a short write has nothing to report it through. I'll add a virtual on IUnitSide whose default returns the offered length, so existing implementations keep reporting full writes. In CUnitSideOf I'll use a requires-expression to forward to the unit's own LastOutAccepted() when it has one and fall back to the offered length when it doesn't. That avoids touching every simulated unit.

The bed has to clamp the reported count to the requested length, since a unit could claim more than it was offered. It should keep reporting zero when BulkOut fails. A test should give a unit a partial acceptance and check that actual_length equals that count. It should also check that a unit without the method still sees the full length.